The completion port's epoll registration failures cannot be tested today. Its calls to epoll_ctl go straight to the kernel, so a test has no way to make registering a socket, rearming a pending read, or adding the wake descriptor fail. Other platform code is becoming fault-injectable in the same way. Tests should be able to force these failures and confirm that the port reports the error number and cleans up properly.

The completion port calls epoll_ctl directly in three places. Rearming with EPOLL_CTL_MOD returns errno on failure. Adding the wake descriptor during setup, on failure, closes the wake descriptor and the epoll descriptor and keeps errno. Associate's EPOLL_CTL_ADD returns errno when it fails. None of these paths can be reached in a test without somehow exhausting the kernel. The project now has a shared table, g_system_calls, that holds epoll_ctl next to open, write, socket and others. Tests can swap one entry for a failing stub (FailNthCall) and restore it afterwards. I'll send these three calls through that table and leave everything else as it is, including the close calls. The other platform code already uses the table that way, so this matches.

The error handling does not change. A failing entry has to set errno for the existing code to pick it up, so the fault stub probably needs to set errno before it returns -1. That is worth checking. This file still returns plain ints rather than the new Error type, and I'm not converting it now. Tests should cover three cases. First, when Associate's add fails, the code from the fault comes back and the failed call leaves no association behind. Second, when the wake add fails, both descriptors are closed and the error is reported. Third, when a rearm fails, the pending read is completed with that errno.